Reading content today only asks the reader processes for a date. Renaming rules now need picture and music fields too, including whether music tags are GBK. Each file should be asked for only what it still needs. Two more faults need fixing. One file that hangs its reader delays every file queued behind it until the time limit passes. Output the readers never write is quietly taken as an answer instead of being distrusted. A file too large for the reader to handle should come back marked as such rather than looking like a failure.

Right now each path goes to a reader as its bytes followed by a NUL, and the reader answers one line per path. answerOfLine only checks the prefix. A "found" line becomes a date, or NoDate if the stamp is not positive. An "error" line becomes CannotOpen with the errno. Anything else falls through to a default ReadAnswer. So a garbled or truncated line still counts as an answer for the first path in inFlight, and the inbox can grow without limit if the reader never writes a newline. The reader has no idea what the caller wants, so it cannot skip or add work per file.

To carry the request, I put one byte in front of each path: readerWantsBase plus that path's wants bits, from a new wants vector passed through readContentDates into Reading. An index past the end of that vector falls back to readerWantsDate, so a caller that passes no wants still gets dates only. On the answer side I split the line on spaces. The head must be a single character: found or error with a number that parses, a bare "none", or "too large" with nothing after it. After the head come an optional GBK marker and fields of the form letter, '=', even-length lowercase hex, with the letter under readerFieldCount and the hex no longer than 2 * readerFieldBytes. Anything else makes answerOfLine return false and receive return false. The caller probably treats that like a crash, so the current path gets the failure and the rest are retried. An inbox that stays longer than readerLineBytes after complete lines are removed is handled the same way. Building ReadAnswer by brace list no longer fits now that it has fields and gbkTags, so kindOnly makes the bare answers.

For a hanging file, I could shorten the time limit, but a slow file that is still legitimate would then be lost. Instead, when a ready reader has nothing in flight and nothing is waiting, handOnFromSlowest picks the running reader with the most unanswered paths behind its current one. It pushes those paths back onto retry_ and marks their slots handedOn. The marks stay in that reader's inFlight so its later lines still pair with the right slots. Those answers are dropped and do not count as heard, though they still reset the deadline. The path it is reading now stays with it, and only readers with at least two in flight are considered.

The marker has to be honoured everywhere inFlight is read. In fail, a handedOn front is not answered, since its new reader owns it. The rest go back to the front of retry_ in their original order, which the reverse copy into a front inserter keeps. giveUp skips marked slots as well, so no path gets two answers. handOut, before it queues a path, needs the wants byte.

Elsewhere, the calling side must build the wants per entry and fill in fields from the answer, and handle the new TooLarge kind. The PathBytes include moves to its new place.

Tests should pin down several things. A hanging file must not delay files queued behind it past their own reading. The hanging file itself must still be given up at its limit. A too-large answer must come out marked. Refusal errnos must map to their notices. Real readers, asked for the date and every field on damaged and tagged music files, must answer every file in time and keep the tags, GBK ones included.